The ledger print preview dialog has no visual record that reviewers or documentation can use. While the existing font-preview test has the dialog open, capture an image of it at a consistent, readable size so its appearance can be checked without opening the app.

The test LedgerOutputTest, AFontChosenInThePreviewBecomesTheSavedGridFont…, intercepts the preview dialog in a hook. In one branch it sets the chosen font and accepts. In the other it finds the ledgerFontAction and triggers it, then returns Rejected. So a point already exists where the fully built dialog is alive and can be inspected. That makes it the natural place to grab a picture, rather than adding a separate test that would have to repeat the setup for the ledger preview.

I resize the dialog to 900 by 700 first, so the image does not depend on whatever default size it opens at. I take the capture before the font action is triggered, so it shows the initial preview rather than the font flow. The capture goes through a shared testsupport saveScreenshot helper, which needs the Screenshots.h include. That helper probably lives in test support and still needs a look for how it chooses an output directory. The test's assertions on the saved font stay as they are.